Two diagram drawing bugs need fixing. With a nearly zero data range (values around 1e-323), drawing appears to run away and emit an endless stream of strokes. When per-point errors are given and the points get sorted by x, the error bars can end up on the wrong points. Both should be fixed and covered by tests.

The drawing sorts the data by x before plotting; the existing test XLaengerAlsYUndSortierung relies on that. I suspect the per-point error values are not reordered along with the points, so they stay indexed by their old position. With inputs x = {3, 1}, y = {1, 2} and a single error of 5, sorting puts x = 1 first, and the error would wrongly attach to it. The fix is to carry the errors through the same permutation as the points, rather than sorting a copy of x and y alone. When fewer errors than points are given, the missing ones must mean "no bar", not the neighbour's value. The test uses Fehlerbalken with Fit.Fehlerart = 3 and Fit.DX = 1. It should expect a move to pixel 677, 369 at x = 3 and exactly three LinieZu calls, so nothing is drawn at x = 1.

For the tiny range, the tick or grid step probably underflows or fails to advance in floating point, so the loop that places strokes never ends or runs for a huge count. The guard belongs where the step is computed: degenerate steps must be caught instead of being iterated over. A test with both axes at {0, 1e-323} and default settings should only bound the number of calls below 100, not pin exact output. Far-off canvas line ends are handled in the canvas code and probably tested there.